Name-table insertion cannot tell a caller why it failed. A name that is already there and a failed allocation both come back as plain false. Worse, when a long name's key text cannot be allocated, the key silently becomes empty and the insert goes ahead as if the name were empty. Callers such as the array-group build have to run a second lookup to guess the cause.

Insertion should report three outcomes: added, already present, or out of memory, with out of memory covering the key's text too. Separately, the built hash-permutation tables should stay readable during process exit, because other threads may still be calling in.

Right now `NameBuckets<Value>::insert` returns false in two different cases: when a bucket already holds an equal key, and when `NewArrayOrNull<Entry>` cannot grow the bucket. The same bool passes straight through `LockedNameTable::add`, `addWithToken`, `insertUnlocked` and `qnNameIndex::add`. Separately, the `qnNameKey` constructor just returns when the heap buffer for a name longer than `kInlineUnits` cannot be allocated, which leaves an empty key. That key then hashes and compares like the empty name. So insert either stores the value under an empty name or reports it as present, and both answers are wrong. The array-group build works around the ambiguity: after a false it calls `index_.find(name) == 0` to decide whether memory ran out. That check is a second lookup and still cannot catch the empty-key case.

I want the key to remember why it is empty. A `lacksMemory_` flag, set only on that allocation failure, separates it from names that are legitimately empty or too long to hold. Insert checks the flag first and stops before touching any bucket. Insert then returns a small result type whose outcome is added, present or noMemory. Its explicit bool is true only for added, so existing `if (!table.add(...))` tests keep their meaning. I prefer this to throwing from insert, because the callers decide for themselves whether a missing entry is fatal; the array-group build throws `std::bad_alloc` only for findable names. I also prefer it to the follow-up `find` pattern, which costs a lookup and is wrong for the empty-key case. The header comment should say that the value stays the caller's unless the outcome is added.

There are edge cases. `qnNameKey` keys get emptied when moved, so that reset must clear `lacksMemory_` as well; otherwise a reused key would keep reporting no memory. `add` builds the key before taking the lock, so the flag is already known when insert runs under it, and no allocation happens inside the lock for the key. The growth-failure path must leave the bucket untouched and return noMemory. The duplicate path returns present before any growth is attempted, as it does today.

The declarations in the header change together with this, and the array-group build can compare its result directly with noMemory and drop the find. The bool conversion is explicit, so any caller that assigns or returns the result as a bool will stop compiling. That is useful, but every such caller still needs a look. Apart from insertion, `Built()` holds its `BuiltPermutations` in a function-local static, which is destroyed at exit while other threads may still be hashing names. I'm moving it into the same kept-until-unload wrapper that the other process-wide singletons are getting.

Tests should pin down each outcome. Inserting a new name gives added and tests true. Inserting it again gives present and tests false. A simulated failure of the key-text allocation gives noMemory, adds no entry, and leaves the empty name absent. A simulated failure of bucket growth gives noMemory and leaves the existing entries intact. A key reset after lacking memory no longer reports it.